The recipient selection test fixture is out of step with the way the data layer and the filter commands now get their language and their dialogs. It still sets a global current language and loads constants into global state. It installs the row rules with a name dialog that gets a caption suffix string, and it builds the filter commands from the module and the selection alone. The fixture needs to build against the new interfaces. It should also let tests script and check the yes/no question asked before a row is deleted, so delete behaviour can be tested without real message boxes.

At present SelectFixture copies the shipped files, assigns CurrentLang() to "English" and calls LoadLangConst, all of which is global state. It installs record_rules with a lambda taking a DataSet and a QString suffix, and records each suffix in dialogSuffixes. The row rules themselves are moving away from globals. installDialogs now passes a RowEvent (Insert or Edit) instead of reading LangConst() for a suffix. confirmDelete now asks a RecordQuestions object through agrees(Question) instead of calling Dialogs::instance().confirm. So install takes a third argument, the questions object, and the dialog callback's signature changes. The fixture no longer compiles against that.

For the language, I construct a CurrentLanguage member and replace its set with LanguageSet::load("English"). I hand it, with the ScriptedDialogs instance, to FilterCommands, which now wants both. FilterCommands is declared after language and dialogs in the class, so member initialization order still works. The module opening and the install stay in the constructor body. Tests that used to reach for LangConst() need a replacement, so I add a texts() accessor that returns language.set()->texts. That way assertions compare against the language actually in force rather than a global.

For the name dialog I record the event as the string "insert" or "edit" in dialogEvents. I prefer this over storing the enum, so test comparisons against QStringList stay readable. The caption suffix is no longer the fixture's concern, because turning an event into a caption is now up to whoever shows the dialog.

For deletes I write ScriptedQuestions, a RecordQuestions with a queue of bool answers and a list of the questions asked. An unscripted question is a test mistake, so instead of silently answering no I call QTest::qFail and return false. The refusal then surfaces as a failure at that point rather than as a puzzling abort later. The member has to outlive the installed handlers: askBeforeDelete captures it by reference. It lives in the fixture alongside the module, so the lifetimes match. Tests built on this should check that deleting a group asks the expected question, that a "no" leaves the row in place, and that a "yes" proceeds. They should also check that a second question, such as the one for a group that still has contacts, is asked only when it applies.